The service starts and serves without ever connecting to the platform's API gateway; there is only a placeholder comment where that connection belongs. Startup should connect to the gateway, stop with a fatal error if that fails, and still exit cleanly on a stop signal.

Right now main() initialises the logger and the signal handler and then goes on to storage and serving. Where the gateway connection belongs there is only a placeholder comment, so tovapi is never set. I'll create it with tov::NewAPIGateway, passing a background CallContext. On failure I call KFATAL with the status message, and on success I move the result into tovapi. I'm using a background context and not adding my own deadline. The dial waits until the gateway accepts, and because the signal handler is already installed, SIGTERM can still end the process. That ordering is why the call has to come after setupSignalHandler() and initLogger(). I should still check how the handler behaves when nothing is mounted yet.

Tests need to change as well. Every lifecycle case now needs certificates and a running dev gateway before the service starts, so the fixture should start the gateway in SetUp. The sandbox needs to launch the gateway and generate certificates. I also need a test with no gateway listening. It should start the service, wait for the log, send SIGTERM during the dial, and expect exit 0, a cleanup message, and no "Unmounted" lines.